The company info dialog lets users type texts longer than the database columns can hold. Company name, responsible person, phone, address, zip and fax should be limited to their column widths when typed. Saving the company should also refuse an overlong text before anything is written, rather than storing it or failing partway.

Today the dialog header keeps six separate QLineEdit pointers, m_companyName through m_fax. The constructor builds each one with AddLabeledEdit and sets no length limit, so nothing stops a user from entering more than a column holds. I could call setMaxLength on each edit with hard-coded widths, the way TDocEditorFrm does. But TCompany::Save also needs the same widths to check the values, and two copies of the numbers would drift apart. So I'm putting one table, CompanyTexts, next to TCompany. Each entry holds a member pointer, the caption, the input object name and the size. The dialog then keeps a std::array sized by std::size(CompanyTexts), filled in the table's order.

A private edit(QString TCompany::*) helper finds the edit for a field. That keeps the public getters and setters such as Lawman and SetLawman unchanged, even though Lawman maps to TCompany::Manager. The profile memo stays separate and has no limit. Tests should check that each edit keeps its object name and its limit, that the getters return the right field, and that Save refuses an overlong text without writing anything.